Saving the system configuration writes to the configuration table with no rights check at all, so any user who can open the settings dialog can change company-wide options. The save should be refused, with the refusal shown, unless the user holds the system-configuration right.

Today saveSystemConfig takes only the connection and the row. It fills in defaults: a NULL tax rate becomes 0, NULL price decimals become 6, and KG10 is forced on. Then it updates or inserts row ID 1 inside a transaction. Nothing consults the user's rights. I want the check inside the function itself, not only in Txtpz::okClicked, so that every caller goes through it. I'll pass a RightsCache and call CheckRight(SystemConfigRight, true) before any value is built. The true argument probably makes the cache display the refusal. The function returns bool: false means nothing was written and the user has already been told. In okClicked, a false return means skip LoadSystemConfig and leave the dialog as it is.

The signature changes, so the header needs a forward declaration of RightsCache, and every caller must be updated. In the tests, including the SystemConfigTest cases, I'll pass testsupport::administratorRights() so the existing expectations hold. Those cases check the stored defaults and that the row is re-added after a DELETE. A further test could use rights that lack the right and confirm that xtpz is left unchanged and false is returned.